Two test files each make temporary names predictable ("guess-1", "guess-2", …) with their own copy of the same setup: a local struct in the ConvertFiles test and a method on the WholeFile tests' Seams helper. The seams should offer this once, so tests share one scoped way to foresee temporary names that always restores the default afterwards.

In the ConvertFiles link test, a local struct `ForeseeableNames` installs a counting name source in its constructor and clears it in its destructor. The WholeFile tests do the same through `Seams::foreseeableNames()`, a method that only installs the source. Any reset there probably depends on `Seams`'s destructor, which still needs a look. The two copies can drift apart, and the method form puts the restore step somewhere other than the install.

I'll add a single RAII class next to `setTemporaryNameSource` in the seams header. It takes a prefix, counts from 1, resets in its destructor, and can't be copied, so no second destructor ever clears the source twice. Both call sites then construct it with "guess-". `Seams` goes back to choosing only the temporary's kind, and its comment gets reworded to match. The link tests still expect the first name tried to be "guess-1", so they pin down that the counter starts at 1. Where `Seams` instances are now const, that is just tidying, as is dropping the unused includes.